The sanitizer build of the pager stress test runs for too long, and its reader hammers the machine. Each status read starts a whole new process, so the supposed "supervisor" ends up acting as a second load generator. The test should stay meaningful but cost less time and CPU.

Today the stress test runs kRounds rounds. Under AddressSanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) it also stresses for kStressMs = 20000 ms. In every other build kStressMs is 0. The reader polls as often as every kReadEveryMs = 40 ms. The comment calls the reader a supervisor's screen, not a load generator. But every read is its own process, and under the sanitizer that costs a good part of a core. So a 40 ms cadence really does become a second source of load. It competes with the writer the test is meant to observe, and it stretches the run.

I'll slow the reader to at most one read every 200 ms and spell out the per-process cost in the comment. I'll also cut the sanitizer stress window to 15000 ms in both detection branches, so they stay in step. The non-sanitizer builds keep 0 and are unaffected. Switching the reader to something in-process is not an option, because exercising separate reader processes is the whole point. The test should still catch torn or stale reads under ASan with fewer, spaced-out reads.